In the task-action tests, the New Task check spreads the file-dialog request over five separate assertions. When it fails, each mismatched field is reported on its own, and the flags appear only as a number. The wanted outcome is a single assertion over the whole request. It should state the flags' hex meaning next to their decimal value, so a failure shows everything that was asked for at once.

The New Task test takes the first recorded request from `rig.files.requests`. It then compares title, initialFolder, filter, filterIndex and flags one by one against "New Task ...", "/opt/vexo/", the exe/com/all-files filter, 1 and 0x81004. I want one expectation instead. It joins those fields with "|" into a single string and compares it against one expected literal. A failing run then prints the full request, so a wrong field is read in context rather than alone.

Because `std::to_string` writes the flags in decimal, the expected text must hold 528388. A comment notes that this is 0x81004, so the bitmask stays recognisable. The filter itself contains "|" separators. I put it last so the joined string still reads unambiguously, with the fixed-shape fields first. Renaming the local to `asked` keeps the long expression readable. The other checks stay as they are: the request count of 2, that xterm was started, and that no messages appeared. The test still pins down every field it pinned before, only as one expectation.